Two of the reason-paper import paths each carry a private helper that parses a reason number or line code as a whole number, and the copies are near duplicates. The import paths should share one integer parser so that the parsing rules and the failure behaviour stay consistent. Each import should still stop and show its failure message when such a cell is not an integer.

Right now this file defines its own `IntegerOf`. It trims the text, runs `std::from_chars` into an `std::int64_t`, and throws `std::runtime_error` when the text is empty, when from_chars reports an error, or when characters are left over. The proof-list import has an almost identical copy with the checks in a different order. The only caller here is `ImportUnitPriceBreakdown`, which wraps the call in a try block and catches `std::exception` to show `BreakdownImportFailure`. I want both files to call the shared `StrToInt` from `platform/NumberText.h` and drop the local copies and the `<charconv>` include.

The catch matters. The call site catches any `std::exception`, so `StrToInt` only has to throw something derived from it on bad input. I still need to check that it does, and how it handles surrounding whitespace, signs and out-of-range values, because the removed helper trimmed and rejected overflow. Its return type also has to fit the `std::int64_t reason`. A test should feed the breakdown import a reason number that is blank, that has trailing text, and that is padded with spaces, and confirm that the first two show the failure message and the padded value parses.